In ReadRows, the loop that sets up the row pointers for each jpeg_read_scanlines call is crammed onto one very long line, with a ternary as its body. It is hard to read, review and step through in a debugger. It should be reformatted into a normal braced block, with exactly the same behavior.

Right now, for each batch of up to kRowsPerRead scanlines, the loop sets rows[i] for every i below count. In the CMYK case each row points into job->cmykRows at offset i * cmykStride, which is a staging buffer that the later conversion loop reads from. Otherwise the row points straight at TopDownRow(job->image, first + i). The whole loop, ternary included, sits on one line with no braces. That line runs well past a sensible width, and nothing can be breakpointed inside the loop on its own. The loop over read just below it already uses a braced body, so this one is the odd one out.

I'm only restructuring it: I'm giving it braces and putting the body on its own line. I'm not changing the ternary, the cmyk choice or the bounds. I'm leaving the ternary in place rather than splitting it into an if/else, so the change stays purely about layout. Since behavior doesn't change, no new test is needed. The existing decode tests for both the CMYK and non-CMYK paths should still pass unchanged.